The batch report's JSON writer has a helper for turning plain strings into JSON values whose generic name hides what it actually does: it reads its input as Latin-1 before quoting it. Next to the sibling helper that goes through the report's own line-text conversion, the name makes it easy to pick the wrong one and quietly mangle non-ASCII commands, notes or errors. The helper should carry a name that states its encoding at every call site. The JSON output itself must not change.

Today there are two small wrappers around jsonString in this file. jsonBytes runs its input through BatchReport::lineText, while jsonText runs it through Latin1ToQString. The second is used for the masked command and the note in the per-site object built by jsonObject, and in dryRunJson for the cannotLogIn reason and for each planned line from BatchPlanning::linesFor. "Text" says nothing about the decoding, so a reader cannot tell from a call site that these strings are treated as Latin-1 rather than going through lineText.

I am renaming jsonText to jsonLatin1 and updating each of its call sites in this file. I considered folding it into jsonBytes or giving jsonString an encoding parameter, but either would change which conversion some fields get and therefore could change output bytes. The point here is only to make the existing choice visible, so a rename is the smallest honest step. Since the helper sits in an anonymous namespace, other files probably do not refer to it, though I will still search for any stray use before building.

I am deliberately not changing which fields use which helper. Whether the planned lines in the dry run should go through lineText like jsonBytes inputs do is a separate question worth a look later. A test should pin that both the normal per-site JSON and dryRunJson output stay byte-identical, ideally with a note or command containing a byte above 0x7F, so the Latin-1 decoding is locked in.